A light flick on a scrolling page takes seconds to come to rest because the throw follows whatever ease the caller passes. A throw should begin at the thrown speed, slow down evenly, and settle quickly. A short flick must not drag on, and the content must stay within its scroll range.

ThrowPropsPlugin::to currently derives the start slope from the caller's ease and also hands that same ease to the tween. The slope is what fixes the duration for a given velocity, so a caller ease with a shallow starting slope stretches a small flick over a long time. Friction should behave the same on every scroller. So I will ignore the caller's ease and always use Quad::easeOut. A quadratic ease-out leaves at twice its average speed, which means the throw starts with the thrown velocity and decelerates evenly. When nothing clamps it, it stops after velocity divided by resistance. I mark `ease` as unused rather than change the signature, so callers stay as they are.

The same curve has to be used for both startSlope and vars.ease. Otherwise the computed duration and the actual motion drift apart. A test should flick the info page several times, alternating up, down and up. On every frame it should check that the holder stays within the range from zero down to minus (content height minus scroller height). After about 1.5 s of ticks, TweenMax::isTweening must report false for the holder.